Looking up a key by path scans every key in the store and compares each name in turn. On large registry files this makes key-heavy work slow, because every create, open or delete repeats the full scan and many operations become quadratic. Key lookup should stay fast as the store grows. It must give exactly the same results as today: matching is case-insensitive, kept keys are ignored, and the first of two alike keys wins.

Today `find_key` walks `store.keys` and returns the first entry that is not `kept` and whose path matches under `same_name`. I plan to keep a map in the store from each path in ASCII lower case to its index in `keys`. It is built lazily on the first lookup and guarded by a ready flag. I use `emplace` so the first of two alike paths keeps the slot, which matches the old first-match scan, and I skip kept keys as before. The one risk is that lower-casing must agree with `same_name`. I believe that compares ASCII case-insensitively, but I still need to check it, especially for non-ASCII bytes.

Keeping the index correct is the main cost. `add_key_chain` only appends, so existing indices stay valid and I can add the new prefix when the index is ready. `host_delete_key` erases from the middle, which shifts indices, so there I just mark the index stale rather than patching it. Any other code that fills or changes `keys`, such as parsing or reloading, still needs checking so that it also resets the flag. Tests should cover mixed-case lookup, lookup after adding and after deleting, duplicate paths, and kept keys.